When a procedure parameter in a dialect 1 database is declared as an exact numeric held in a small or plain integer, extraction writes the storage's guess instead of the declaration. For example, DECIMAL(4, 1) comes out as NUMERIC(9, 1). Running the script again then changes the parameter. Extraction should write back the declared kind and precision.

Today ExplicitTypeText uses the stored precision and subtype (NUMERIC or DECIMAL) for types 7, 8 and 16 only when OdsMajor() is at least 10 and DatabaseDialect() is at least 3. A dialect 1 database also keeps Precision and SubType for numerics stored in smallint and integer. Because of the dialect check, those parameters fall through to the storage-based guess. That is why the round-trip test has to rewrite DECIMAL(9, 2), DECIMAL(4, 1) and NUMERIC(5, 2) before comparing. The check guards nothing useful. I drop it and keep the ODS check, because an old on-disk structure does not carry a trustworthy precision. Rows without a precision or subtype still use the storage path. Each fact query costs a server round trip, so the ODS check stays last.

With nothing left calling DatabaseDialect, I remove it from TTypeFacts, from the TFacts implementation and from the test fake. I also remove the dialect column in the parameter cases. The unit cases should pin dialect 1 rows to DECIMAL(5, 2) and NUMERIC(3, 1). The ODS 9 case should still give NUMERIC(9, 2). The dialect 1 extraction test should expect the declared types, and the round trip should compare without any rewriting.